On the spectrum graph, the beam's figures box sits in the upper-right corner, which is also where the legend tries to go first. When a user shows the legend, it must never hide any of those figures; it should move to another corner instead. This behaviour needs a test so that a later change to legend placement cannot quietly cover the box again.

The existing legend tests cover where the legend lands, dragging it, and resetting it with ResetLegendAction. Nothing yet checks how it interacts with the figures box that DrawFiguresBox paints into the spectrum's retained image. The upper right is the legend's first-choice corner and also where the box is drawn, so the placement code has to treat the box's area as taken. It probably already does; I still need to check how it learns about the box, and fix that if the test fails. I'd rather test what the user sees than compare rectangles. Comparing the box's reported bounds with the legend's rectangle would only prove the two bookkeeping values agree, not that no box pixel is hidden.

So the test snapshots the retained image as Rgb32 and draws a box of three BeamFigures rows, making it tall enough to matter. It snapshots again and marks every pixel that changed as a box pixel. Then it turns on the legend on spectrumTools and reads ShownImage. It requires more than 1000 box pixels, so it fails if DrawFiguresBox draws nothing. It also requires that none of those pixels differs in the shown image. That is exact: even an anti-aliased legend edge touching the box fails.